The lookup-table form exposes its internals publicly: the name field accessor, the grid pointer and the F12 label. Tests and callers reach into them directly. The form's public surface should shrink to its real interface, while tests still find its widgets.

Today the lookup-table form's header publishes campoNome(), plus DBGrid1 and lbF12 as raw public members. Tests use them directly to type into the name field and to press F12 on the grid. That couples every caller to the widget layout. The empresas form is getting the same treatment, with its widget pointers moving to private. I want to remove campoNome() and lbF12 entirely. The label only needs to exist with the object name "lbF12", created through the shared Cria helper. DBGrid1 moves to private because the form itself still uses it, for the tooltip and for the F12 and double-click handling.

The grid is now built by GradeRegistro over the model, so m_modelo has to be created first. Tests switch to looking controls up by object name through controle<>. The name field is found by definicao().nomeCampo, and the grid by "DBGrid1". That lookup only works if the field really gets that object name, so a test should check that the control with the configured name is the focus widget.